The main window has a fixed size and its controls sit at fixed pixel positions. That fails in two ways. On a screen smaller than the window, it opens at the screen's top-left corner at full size. Its bottom edge and part of the problems and answers boxes then lie off screen and cannot be reached. When the user enlarges or maximizes the window, the extra space stays empty. The window should fit the screen and let its content scroll when the screen is too small. When the window is enlarged, the problems and answers boxes should grow, and the other controls should keep their places.

Today Form1 parents all seven controls directly to itself. Each is placed with a fixed rectangle in 96-dpi pixels, and the client size is a constant 858 by 658. Nothing lays them out, so resizing changes nothing. The current test resizingMovesNoControl says exactly that. When the screen is too small for the window to be centred, OpenPlaced still resizes the window to the full client size and moves it to the top-left. The window then runs past the bottom and right of the available area.

The cause is that the content and the window are the same widget. The window cannot be smaller than its content without hiding part of it, and it cannot be larger without leaving blank space. I want a layer between them. A QScrollArea fills the window through a zero-margin QVBoxLayout. It holds a page widget, SheetPage, and the controls are parented to that page instead of to the form. With widgetResizable set, the page follows the viewport when there is more room. It probably keeps the nominal client size as its minimum, so a smaller window scrolls instead of squashing. SheetPage is given Text1 and Text2 so it can stretch just those two boxes. The boxes' starting rectangles come from PlaceSheetBoxes(kForm1ClientSize), so the page and the form agree on the nominal size. I still need to check that SheetPage's resize logic matches those rectangles at exactly the nominal size.

I could have put every control into grid layouts instead. That would move the labels, the line edits and the button as the window grows, and it would lose the exact 96-dpi placement the form is built around. Keeping absolute places and growing only the two boxes is the smaller change. It also makes better use of the room, because the boxes are where the text is. Giving the window a minimum size would not help either, because it still would not fit a small screen.

Some details keep the window looking the same at its normal size. The scroll area gets NoFrame, so the page's origin coincides with the form's and every control stays at the same window position as before. It gets Qt::NoFocus, so Tab still cycles only through the controls. In OpenPlaced, the off-centre branch should resize to a client size that fits the available area less the likely frame. When one dimension is cut, a scroll bar appears along it and takes space from the other dimension. FitClient therefore adds the style's PM_ScrollBarExtent to the other dimension, capped at the room available, so the uncut dimension does not also start scrolling. When both are cut, both stay at the room size and both bars show. The centred branch is unchanged. The header needs the two new members declared ahead of the control pointers, because members are initialized in declaration order and the controls are created on Page.

The tests have to follow the new parenting. controlsStartInPlace should check that each control's window is the form and that its rectangle mapped into the form equals the old place. That pins down that nothing visibly moved.

The resize test becomes resizingMovesOnlyTheBoxes. It iterates the page's seven direct children. It checks that at 300 by 200 nothing moves, and that at 1600 by 1000 and when maximized everything except Text1 and Text2 stays put. A data-driven enlargingGrowsTheBoxes should confirm that the boxes actually grow for a window slightly wider, slightly taller, 1600 by 1000, and maximized. A scroll-bar check when the window is shrunk would also be worthwhile.